When the collector simulator is told to stop while a third-party program is running on the serial line, that program keeps running. The simulator should be able to end it as well, so that stopping the simulator leaves nothing behind.

Right now Session::RunOnLine forks a child, has it run the third-party program on the line, and blocks in waitpid until the child exits. Nothing outside the session knows that child's pid. So when the simulator itself is ended, most likely by a signal, its handler has no way to find the program and stop it. That program then keeps holding the line.

I'll record the child's pid in a file-scope volatile sig_atomic_t. I set it just before waitpid, only when fork returned a positive pid, and clear it to 0 right after waitpid returns, before the line flags and termios are restored. A small accessor, RunningProgram(), declared in the header, returns 0 when no program is running. A handler may only touch volatile sig_atomic_t or lock-free atomic data, so a mutex or a member with a getter would not be safe to read from a handler. Storing a pid_t in sig_atomic_t assumes it fits, which holds on the usual platforms. Next I need to check that the simulator's signal handler actually calls this and kills the pid. A test should start a long-running program, signal the simulator, and confirm the program is gone.